When the word-square window is laid out at a small scale, the Next button drops to a picture alone, and with its caption it also loses its Alt+N access key. Keyboard users lose the shortcut just because the window shrank. The same happens to the small faces in the hangman and book windows. The caption should go on hiding when the picture is small. The button should still answer its access key at every size, so Alt+N advances the square whether or not "Next" is drawn.

Today frmSquare::LayoutSquare sets cmdAgain's text to "&Next" only when the layout is big. Otherwise it sets an empty string, and it switches the tool button style between ToolButtonTextUnderIcon and ToolButtonIconOnly. Qt builds a button's mnemonic from its text, so emptying the text to hide the caption also removes the Alt+N shortcut. Hiding something on screen should not take away what the keyboard can do.

The better split is to keep the text, and so the mnemonic, at every size, and to let only the tool button style decide whether the caption is drawn. Icon-only style already stops the text from being painted. I'll put that in one shared helper in the controls code, setPictureCaption, which takes the button, the caption and a drawn flag. It treats an empty caption as icon-only too. LayoutSquare calls it with `big`, and BookButton::setCaption and the hangman faces can use the same rule. BookButton paints itself, so its paintEvent must measure the text height from whether the caption is drawn, not from whether the text is empty. Otherwise a hidden caption would still take up room.

The square test should stop checking the text and check only the style at scales 1.0, 0.7 and 0.75. It should activate the window once and, at each scale, send Alt+N through the window handle, as the window system would. A QSignalSpy on clicked should count exactly one click. The test should then wait until a letter appears in the grid, so each round really advanced. This covers the small case, where before the key did nothing.